The codebase is moving to a single project-wide `Status` type for errno-style results. The line reader still declares its own nested enum called `Status`, which hides that type inside the reader and its editor subclass. Two reads share the name `ReadLine`, one taking the low-level `Io` and one taking the `Editor`, which makes calls easy to misread. A generic-sounding `WriteAll` write callback also invites confusion with other write helpers. These should get distinct names so that each name means one thing. Behaviour must stay exactly the same.

Today `LineReader` declares `enum class [[nodiscard]] Status` with kLine, kPasted, kEnd, kFailed and kOff. `ReadEdited` loops on `io.editor->Read` while it gets kFailed with errno EINTR and no pending signal. It then maps kOff to `Read::kEditingOff`, kEnd to `Ended`, and kFailed to `Signalled` or `Ended`. The kPasted case goes to `keeper.Finish`. All of this is right. The trouble is the name. `core/status.h` now brings in a shared `Status` with `ok()`. Helpers such as `ReadUpTo`, `MakeFolders` and `Document::Incoming::MakeRoom` return that type now. Inside `LineReader` and `LineEditor`, an unqualified `Status` would resolve to the nested enum and not the shared type. That trap grows as more code takes up the shared type.

So I rename the enum to `Outcome`. The word fits: a read ends in a line, a paste, an end of input, a failure, or editing turned off. Those are outcomes, not error codes. I looked at folding these results into the shared `Status` instead, but it carries errno. kPasted and kOff are not errors, and `ReadEdited` reads `errno` directly anyway. The enum stays `[[nodiscard]]` and keeps the same enumerators, so no caller's logic changes. The comment on `Typed` also needs to say "besides its outcome".

The low-level `ReadLine(Io&, char*, int, Asks)` becomes `ReadInputLine`. The editor-level `ReadLine(Editor&, ...)` wraps it: it retries once after `EditingOff` and prints the interrupt message. Giving both the same name meant a reader had to check the first argument's type to know which layer was being called. The one inside the wrapper looked like a recursive call. The header declaration with its default `Asks::kText` moves to the new name. Every other caller of the `Io` overload still needs a look, since a stale call would fail to compile at the call site.

`WriteAll` in the anonymous namespace is the `fopencookie` write function for `RetryingStream`. It retries on signals and gives up when `target.given_up` is set. `WriteRetrying` says what sets it apart. It probably also avoids clashing with a general write helper of the same name elsewhere. The `cookie_io_functions_t` initializer must point at the new name.

Edge cases are only about keeping behaviour the same. The EINTR loop condition, the kOff path that clears `io.editor`, stores `line.off` and keeps the prompt, and the `keeper.Finish` pasted flag all carry over with only the enum name changed. `LineEditor::Read` must change its declaration and definition together, along with every `return`. Any test fake that derives from `LineReader` must change its override. The build itself pins most of this. Beyond that, the existing reads through a scripted reader should still map each outcome to the same `Read` result.